After switching skins, the microphone gain knob sits wherever the new skin's layout record puts it, usually its example position, instead of at the current gain. The bar below it is wrong too. The knob should reflect the actual microphone gain right after a skin change, without waiting for another gain read.

FitSoundToSkin restores the preset picture and rescales the speaker images after a skin loads. It does nothing for the microphone knob, so the knob keeps the top value from the skin record. The positioning logic already exists at the end of ShowMicGain, which computes the top from MicGainPercent, MicTop and MicTravel and stretches MicBarDownImage to match. ShowMicGain also reads the device volume first, though. Calling it here would add a device read during a skin switch, and a visual relayout shouldn't need one. So I'm splitting the placement into its own PlaceMicKnob. It works only from stored state and returns early if the skin has no MicSliderImage. ShowMicGain will call it, and FitSoundToSkin will call it right after ShowPreset.

A test should use a skin whose knob record sits at a top that isn't the gain position. It should set MicGainPercent to 40, choose that skin, and check two things. The knob's top must equal travel plus top minus percent times travel over 100. The lower bar's height must reach down to the knob's bottom.